The broken-interface-libraries check reports every problem the same way. An interface with no type library named, one pointing at a library that is not registered, and one whose library is registered but has no existing file all look identical, so users cannot tell why an entry was flagged. The type-library relationship check also disagrees with this category: it flags a library key as soon as one file is missing, even when another version's or the win64 file exists. The walk over a library's subkeys can also loop through registry links, which happens on Wine. Each report should state its reason, and both checks should use one rule.

Right now `hasLibraryFile` runs its own depth-first walk over the library key. It uses a stack of frames, each holding a key and the index of its next subkey. It treats any subkey named win32 or win64 (case-insensitive) as a file key and checks that key's first value with `fileReferenceExists`. Nothing stops it from entering a key it has already visited. When registry links make the key graph cyclic, as Wine's shared 32/64-bit views probably do, it can keep walking until `running` goes false. `testValue` then emits `BrokenInterfaceLibraries` with no reason, both when the library id is empty and when neither `TypeLib\id` nor `Wow6432Node\TypeLib\id` validates.

The relationship scanner needs the same test, since a repair there deletes the whole library key three components up. So I'm moving the walk into ScanUtil as a shared helper, not keeping two copies. The helper also returns false early for a key that isn't open. It uses a WalkGuard: it enters the root, enters each child before pushing it, and leaves on each pop. A child the guard refuses, probably one already on the walk, is skipped. This class just delegates to the helper, passing `running` so cancelling still works.

For the reason, an empty id maps to no type library named. When validation fails, I check whether either TypeLib path opens under the classes root. If one does, the library is registered but its file is missing. If neither does, it isn't registered. The reason values and the RProblem constructor that takes a reason need a look to confirm they exist, or they must be added alongside. The relationship scanner now reports only when the helper finds no file anywhere under the library, and it reports that case as file not found.

Tests should cover these cases. A library whose only file is under a nested win64 key counts as valid. A library with one missing version but another present is not flagged by either scanner. A cyclic link ends the walk. Each of the three reasons appears in the matching situation, including the 32-bit Wow6432Node registration.